When a slide object is corrected against the ground, a piece that ends with an arc touching the ground line is not always closed there. This happens when the arc is walked clockwise, so the piece is split in the wrong place. Pieces should close at the ground whichever way the arc is traversed.

In CorrectSlideObj, when noStretch is set, a piece is open and f > 0, the loop takes the arc that leads into the current vertex through GetArcFromPointIndex(f - 1). It tests whether previous->GetEnd() lies on the ground line and, if so, adds the vertex, finishes the piece and opens a new one. That test assumes the arc is always walked from start to end. When the walk runs the arc backward (clockwise), the end the surface actually reaches is the arc's start. So the check looks at the wrong endpoint: it can miss a real ground contact or report a false one.

The fix is to pick the endpoint by direction. I ask walk->RunsForward(f - 1) and test GetEnd() when the arc runs forward and GetStart() when it runs backward. I'm using the existing direction query rather than normalising the arcs, because the other code that reads these arcs probably relies on their stored orientation. The comment should say which endpoint is meant. A test should build a piece whose final arc runs clockwise and touches the ground only at its stored start. It should check that the piece closes there, and that a forward arc still behaves as it does now.